When the host refuses an RTSP DESCRIBE over reliable UDP, the client sits waiting for a payload packet that will never come. So the handshake stalls and never reports the host's status. The refusal's status code (for example 404) should come back as the result, and the earlier handshake stages should be undone, as already happens for other refused requests.

Today transactRtspReliableUdp reads the first packet into the reply. Then, whenever expectPayload is set, it unconditionally waits for a second packet carrying the payload. Only DESCRIBE probably expects a payload. A refusal from the host arrives as a single packet with no body, so the client blocks on the second receive. Then it fails with a receive error instead of surfacing the host's status. I'll gate that second receive on the status line reading 200. I find the first space, then require "200" followed by a space, CR or LF, with a length check so I never read past the buffer. Checking for "200" exactly, instead of any 2xx, matches what the comment says a successful reply looks like. A missing space or a short buffer counts as not OK, so no extra wait happens.

In the host-fault table, I add a "DESCRIBE refused" case using rtsp-status:DESCRIBE=404. It should expect result 404 at stage 2 and the log line "RTSP DESCRIBE request failed: 404". That pins down that the status propagates and that no payload wait happens.